When R is not installed, the R-based analyses in the menu look usable and give no sign of why they cannot run. Users should see from the menu that R is missing. They should be led to the R installation instructions, and those instructions should say plainly that R was not found on this computer.

At present RInstallWindow::FormActivate sets its caption, its close button and a fixed bilingual instruction text. That text explains that R (r-base-core) must be installed, that "R" on the PATH is run, or else the program set in the Settings/R-path menu. It does this whether or not R is present. The main window is about to send users here when they pick an R analysis and R is absent, so the window should open by stating the finding. I call rbridge::FindRProgram with program_.Frame.RProgPath, the same lookup the main window uses, so the two never disagree. When the lookup gives no value, I prepend a "not found" paragraph in both languages through program_.Text. That needs the RRunWindow header. Because the check runs on every activation, a path chosen later is picked up on the next activation.

A test should pin down that, with a PATH that holds no R and no R path set, clicking an R analysis item shows TRtelepForm and no message. The instructions caption should then begin with the not-found sentence in the active language, checked in both English and Hungarian. It should also pin down that the sentence is absent once a working R is found.